Signed figures in Persian right-to-left text are written in several different ways across the review printout, the printed topic table, the analysis window and the weakest-topics sentence. Some places use a left-to-right mark, some use isolate characters, and some add nothing. The printed chart's axis labels and the printed scoring note each build their own minus sign. The result is that a sign can slip behind its number, or look different from one place to the next. Every signed score and percentage should read the same way everywhere, with the sign always in front.

Right now the printed chart's axis labels build a "\u2212" prefix inline for negative ticks. The summary's scoring sentence wraps "+right" and "\u2212wrong" in a local lambda that adds left-to-right isolate and pop-directional-isolate characters, and it leaves the blank score as a bare number. Elsewhere the analysis code, the printed topic table and the analysis window each prepend a left-to-right mark by hand in their own way. Each caller decides how to bidi-protect a figure, so the outputs differ and it is easy to forget to protect one.

The fix is to treat signing and bidi protection as one concern that lives with the figures, in exam/Figures.h. The chart ticks use signedFigure(tick), and the scoring note uses reviewScoreText for all three scores, so the blank score goes through the same path too. I won't keep the isolate lambda, even though it works well here. Keeping it would leave two conventions side by side, and other callers already lean on the shared helpers.

analysisPercentText now formats the absolute value and passes the sign as a separate flag. That makes a value that rounds to zero, such as -0.04, print as an unsigned "0", which covers the old "-0" special case. It also means callers must stop adding their own LRM, or the mark would be doubled. The topic table, the window and weakestSentence change accordingly. Tests should check that negative ticks and negative percentages get a true minus placed before the digits, that zero and near-zero negatives carry no sign, that the locale decimal point survives, and what reviewScoreText returns for the right, wrong and blank scores.